When a lookup such as "Zhong1guo2" or "xian1" finds nothing as typed but reads as pinyin, nothing comes back, even though the dictionaries hold those words under their pinyin keys. In that case the search should try the pinyin readings instead. The page should say "Results for zhong guo" ahead of what was found, and the result should tell callers which keys were searched in the query's place. That way the plain-text, HTML and JSON lookup outputs can show and report it.

Today each DictSearchResult carries its own Html string for its entries, without heading or spacer, and the page is put together from those pieces later. That works while a dictionary's entries sit in one block after its heading. A pinyin fallback breaks that. The page then has a "Results for" line per reading found, and under each one the parts of every dictionary that has entries for that key. So one dictionary's entries end up split across several places on the page. A per-dictionary Html field can't say where each bit goes. I'll drop it and build the SearchResult's Page directly. Entries are appended to the page, and a dictionary's part (heading, entries, spacer) is wrapped so that it vanishes when no entry is appended.

The pinyin keys that found entries become ordinary Pieces of the dictionaries that hold them, with their Offsets as before. SearchResult gets a Searched list of those keys in page order, and it is empty when the typed query found something. Query stays the query as typed. I'll skip a key equal to the query, since it was already searched. With RenderPage off, the same offsets are still chosen and the page stays empty.

Tests need to change. Where they compared d.Html, they should rebuild the expected Page from headings, entries and spacers. The damaged-index case should expect heading + first + second + spacer. The lookup command should print "Results for zhong guo", and list both readings in order for "xian1". A query like "zhongguoren", which finds nothing either way, should still exit with code 1 and print nothing.